A player's own pause can be undone by a dialog. After one dialog has paused and resumed a round, the player pauses, the program loses focus, and a bar button opens another dialog. When that dialog closes, the round resumes. It should stay paused.

Today suspendForModal returns at once when active_ is false, so it leaves pausedForModal_ as the last dialog set it. resumeAfterModal, when active, toggles stop if pausedForModal_ is set, but it never clears the flag. So the first dialog leaves it true. The inactive dialog then inherits it. If focus returns during that dialog, closing it calls toggleStop and undoes the player's pause. I could just clear the flag in resumeAfterModal. But active_, initialised_, destroyed_, startUpFailed_, pausedForModal_, idleSuspended_ and pausedByDeactivation_ are loose booleans that can drift like this. I'd rather fold them into one Stage and one Hold, where Hold names who paused the module. Then a dialog only resumes a pause it took itself.

The test pins down the exact path: version dialog, stop, deactivate, then a dialog whose runner reactivates. The run state must stay klRunPaused and the stop button must stay checked.